The trend window takes a station and its alarm thresholds once, when it is opened, and then ignores the settings. If the user changes the call sign or turns a threshold off, the open window keeps drawing the old station and the old threshold lines. A closed window also keeps waking every minute to redraw. The window should follow the settings in force, do no work while hidden, and catch up when shown again. Also, the humidity chart should never run past 100 %. On charts with two lines, the user should be able to tell which line is which.

Today the window is built from the log alone, and `ShowStation(station, thresholds)` is called once to load rows and draw. Both values are copied in. Nothing later tells the window that the configuration changed, so a new call sign or a cleared threshold goes unseen until the user reopens it. The minute timer is started in the constructor, so it ticks whether or not the window is visible.

I want the window to hold a reference to the live `WxConfig` instead of copies. It then compares the call and thresholds in force against what it last drew, and redraws when they differ, reading a new call's rows from the log. The natural places to check are the ones that already exist: each report, each minute, and showing the window again. I am not adding a settings-changed signal. The existing triggers cover it, and a hidden window need not react at all. Tracking `shown` through show and hide events lets the window ignore reports and stop the timer while closed. On show, it catches up with both the log and the settings. `ShowStation` goes away, and every caller, including the benchmark, constructs with the config.

Two display problems ride along. `FitTicks` doubles the step until the ticks fit, and for humidity that can land on a step of 40 and an axis to 120 %. Stepping to the next nice value (2, 5 or 10 times a power of ten) keeps the axis on round numbers, and humidity can end at 100. On the temperature and wind charts, two lines share a plot with nothing telling them apart. I am putting a coloured square before each line's name in the title rather than using a Qt Charts legend. A legend would take plot height or cover the plot, and it would name each segment of a line.

In the tests, the station now comes from the config. In the small-screen test, the odd title `Q1ABC[*]<b>` has to be the call in the settings and on the rows, not an argument. There I log a humidity of 100 and then 20, and set dew point and wind speed to 0 so that both lines of the temperature and wind charts have data. In the follow test, the other station's report moves from 0 to 1 minute ago. My guess is that a later report of that station, stamped with the current time, then arrives after it rather than at the same instant.

The follow test should pin down several things. Switching `StationCall` to the other station and letting a minute pass leaves one point. Setting `LoTemp` to -99 and letting a minute pass drops exactly one series from the first chart, which I take to be the low-temperature line turned off. After `close()`, an appended report does not change the model and the timer is inactive. Showing the window again brings the count to two. I call `MinutePassed` through `invokeMethod` rather than waiting a real minute.

For the display, the humidity axis max must be 100. On charts 0 and 3, each solid line's colour name must appear in that chart's title, four in all. Filtering on the solid pen probably leaves out the threshold lines, which I expect to be drawn differently. The other tests only switch to the new constructor with the default alarm settings.